The Serial/New/Joint Type I Errors command is always enabled on a simulation view, even while a simulation run holds the run token. Before this, neither it nor New/Joint Distribution opened anything from the view. Both commands should open the joint-distribution dialog. Joint Type I Errors should follow the same availability as Joint Distribution, so it cannot start during a run.

At present, SimViewRule lets ID_NEW_JOINT_TYPE1 fall through to the ID_PEDIGREES_ASCERTAINMENT case, which returns true unconditionally. Meanwhile ID_NEW_JOINT_DISTRIBUTION returns !ctx.simulRunning. A joint build holds the run token, so Joint Type I Errors must not be offered while a simulation is running. I'm grouping it with the joint-distribution case rather than giving it a separate rule, because the two open the same CJointDistribDlg (type-I mode just passes true). They should stay in step.

The view also needs command handlers and an update-UI entry for ID_NEW_JOINT_TYPE1 so the rule is actually consulted. The tree forwards ID_NEW_JOINT_DISTRIBUTION to the view. In the ViewRules test table, the ID_NEW_JOINT_TYPE1 row's last column changes from true to false, matching ID_NEW_JOINT_DISTRIBUTION and pinning that the command is disabled in that context. The other columns stay true.